The Bins module keeps its own copies of two pieces of logic that other modules need as well. One is the helper that copies names from another quorvex module onto this one at load time. The other is the recoding of a target through trans_y when its y_label is not the default one (unevent 0, event 1). The new Tree module needs to bind names the same way, and the shared target code already recodes targets. The logic should live in one shared place so that every module behaves alike and a fix lands once.

In this file, bind_from sits in an anonymous namespace, so nothing else can use it. needs_recoding checks by hand for a none y_label, then unevent equal to 0, then event equal to 1. recode_target wraps y in a pandas Series when it is not already one and factorizes it, keeping NaN as -1. It calls trans_y once per distinct value, gathers the results into a float array, casts to int64 when no value was missing, and rebuilds the Series with the original index and name. The shared target code already has default_y_label and its own factorize-and-gather recoder, so the same walk exists twice.

I'll move bind_from into the toolkit, declared in the header with an initializer_list include, so Tree can bind AUC, KS, parse_dict_col, trans_y and Glosset. On the target side, one private helper will do the factorize and gather and report whether any code was -1. The existing array recoder and a new recoded_series both use it. needs_recoding becomes the negation of default_y_label. I rewrite default_y_label to look at event only after unevent equals 0, matching the order Bins used. trans_y is still looked up on the module through name("trans_y") at call time, so a user who replaces it is still obeyed. I could have pointed Bins at the array recoder instead, but that returns floats with no index and skips the int64 cast, which would change the output.

Tests should pin down what Bins returns. With a default or none y_label, y comes back as the same object. A y with missing values gives a float Series, and one without gives int64. Index and name are kept, and a list input becomes a Series.